When the plan executor sets the camera's binning and frame, it only waits for the camera to stop being busy. It cannot tell whether the camera actually answered or refused. It also does not record the frame the driver settled on. A refused setting should fail the plan with a clear message. An accepted one should have its resulting frame written to the acquisition log.

Today cameraReady() returns false while CCD_INFO, CCD_BINNING or CCD_FRAME is missing or while binning or frame is Busy. Past that point it reports ready. A property that was already idle before we sent our numbers therefore looks ready at once. A driver that rejects the values never gets distinguished from one that accepts them.

I want a three-way answer instead: Waiting, Taken or Refused. I can't trust state alone, because it may be stale. So in startCamera I record each property's `updates` count just before sending, and I keep those counts in two new members, m_binningUpdates and m_frameUpdates. An answer only counts once the count has moved past the snapshot. The Camera step in advance() then switches on the answer. Refused fails with a message naming the binning. Taken logs the frame through a new frameText(), because the driver may round the frame to what its chip can do.

A test should cover three cases: a driver that refuses, a driver that rounds the frame (the rounded frame should appear in the log), and a driver that leaves both properties idle without ever answering.